Starting a game through the host takes noticeably long, and nothing tells us where that time goes: loading the libraries, finding a display, preparing options and folders, setting up GL, building the window, starting the game thread, or waiting for the first frame. I want a `--verbose` command-line option that, at the end of a run, prints how long each of those start-up steps took. Off by default, listed in the help text. That way we can see which step is slow before trying to make start-up faster, and check afterwards that a change actually helped.

Today `hostMain` parses the options with `parseHostOptions` and hands them to `hostRun`. `hostRun` checks whether a display is available, applies the run defaults, fills in the `Runner` settings (`every`, `timeoutSeconds`, `pacing`), sets up the documents folder and script, and then starts `UIApplication`. Nothing records when any of this happens. The only end-of-run report is the `--pacing` line that `Runner::finish` prints. So the start-up cost is one opaque span.

I'll follow the `--pacing` pattern: a `verbose` field in `HostOptions`, set by the parser and copied into the runner settings. `Runner::finish` then prints the report with a "mekko: start-up: " prefix next to the pacing line, before stdout is flushed. The timing itself sits in a small shared timeline that takes named marks. A single stopwatch inside `hostRun` would not do, because the later steps happen elsewhere. GL is set up in `hostGLSetup`, the window in `AppDelegate::didFinishLaunching`, the game thread begins in `ViewController::mThread`, and the first frame arrives in `MainGLView::presentFrame`. Each of those places records its own mark. This file records "libraries loaded", "display looked for" and "options and folders".

Some edge cases need care. `hostRun` can be entered without `hostMain`, so it marks "libraries loaded" itself. When `hostMain` exists it marks first, and the timeline probably has to keep only the first mark of a given name. Only the process's first start should be timed, so I still need to check how the timeline treats a second `hostRun` in the same process. The game thread marks while the main thread also marks, so recording has to be thread-safe. "GL set up" is only marked when setup returns `kHostGLOk`. "first frame" is only marked when the frame counter goes from zero, so later frames don't overwrite it. In a headless run some marks may never come, and the report should handle missing steps cleanly.

Tests should check that `--verbose` sets the option and that it is off otherwise. With the flag, the report should print the steps in the order they happened, under the prefix. Without it, `finish` should print nothing extra. A repeated mark name should keep its first time.